The alarm tests still reach the main window, the alarm, delete and edit dialogs and the current settings through plain global variables. They also rely on the global-variables header and the global dialog create and destroy functions. The program no longer wants to expose its windows and settings that way, so these tests stand in the way of removing the globals. The alarm tests should go through the same access points the program now offers, and should create and tear down windows through the shared test helpers. Every alarm scenario must still behave exactly as it does today.

Today the alarm test treats `Form1`, `AlarmBox`, `DelBox` and `NewBox` as global pointers from `app/Unit1Globals.h`. It treats `Settings` as a global record from `settings/CurrentSettings.h`. It assigns `Form1 = new TForm1`, calls `FormCreate()`, then `CreateDialogs()`, and at the end of the case, or before a simulated restart, it calls `DestroyWindows()`. Helpers such as `schedule()`, `subText()`, `setRows()`, `nextCheck()` and `deleteRow()`, plus the event filter that answers the alarm dialog, all read those globals directly.

The need comes from the program side. The windows and the settings record are moving behind accessors, and the global header is going away. The test has to follow or it stops compiling. Since `Form1() = new TForm1` is still written as an assignment, the window accessors probably return a reference to the pointer slot, so ownership stays as it was. Settings are reached as `Core().Settings()`. I am not wrapping the old names locally with macros or aliases, even though that would keep this file's edit small. That would hide the new access path and have to be torn out later. The test should read like the other test files that move over at the same time, such as the delete-box and main-window tests.

Creating and destroying the dialogs moves to `TestWindows::createDialogs()` and `TestWindows::destroyWindows()` in the test library, which this file already includes. The production free functions probably do not survive the header removal, and a test-side helper keeps the restart scenarios in one shared place. Whether those helpers exactly match the old order of creation and teardown still needs a look. The missed-alarm test says the dialogs belong to the main window they were made for, so order matters there.

There are a few edge cases. The event filter compares `watched == AlarmBox()` on every event, and after a restart the accessor yields the new dialog. The filter still has to be reinstalled on each freshly created `AlarmBox()`, as the restart scenarios already do. `QTimer::singleShot` uses `AlarmBox()`, `DelBox()` and `NewBox()` as context objects. Those are evaluated when the timer is queued, which is right because the dialog is alive then. The lambdas that click `OKBtn` call the accessor at run time, so capture lists stay as they are. `AlarmSound` is still switched off both before and after `FormCreate()`, because the start reads it from the settings file. The restart case still resets it after a fresh `FormCreate()`.

Beyond this file, the include of the removed globals header goes, as does `settings/CurrentSettings.h`. The settings-dialog header include is renamed too, and I should check that its path resolves. The delete-box, main-window and settings-dialog tests get the same treatment. The settings-dialog test moves from `testlib/FakeTaskList.h` to `testlib/Windows.h`.

For testing, the point is that nothing observable changes. The schedule strings must stay the same. `timerRunning()` must be false with nothing to ring. The unreadable-dates box must still count 1 and 4. The missed alarm must fire only after the first show and the 900 ms plus 100 ms pacing. An alarm must still ring while the editor, the delete dialog or a message box is open. Snooze and close must still put the alarm back or drop it. If every existing comparison passes untouched through the accessors, the move is faithful.